The window's EQ export writes a different list from velactl's for the same bands, and for output strips it doesn't say which bank (sing or dance) the bands come from. Its refusals also carry velactl's English only. The window should export exactly what velactl does, and show refusals in the user's language while velactl keeps its English words.

Right now EqFit keeps a refusal only as an English string plus a line number. FitBand and FitEq build that string themselves, and scripts match velactl's wording, so it has to stay exactly as it is. The window needs the same reason in other languages, so the fit also has to carry the reason's code and its words. I'll keep error as velactl's English, rendered from the refusal in English, and store the refusal itself next to it. The window can then render it in any language. Ok() stays keyed on error being empty. The list-wide refusal, too many filters, keeps line 0.

For export, I'll declare a shared function that takes the filters, the channel and the bank. It writes a title naming the strip and, for output strips only, the bank. Both velactl and the window call it, so there's one format. A test should cover several strips in both banks. It should check that the window's text equals the list built from the table velactl would read, that the title line is right, and that importing the text gives the same writes.